A test is missing that checks what GPU device setup leaves behind. After setting up a CUDA or OpenCL device, the per-device data the host keeps should hold a fully initialised kernel engine: the right framework, the host's command queue, and usable handles for all three kernels. Teardown should then free every host handle. Without this check, device setup could quietly leave a half-built engine.

The smart-render tests already cover the CPU command path, including that no handles leak. Nothing yet looks inside the block that `setupDevice` stores in `render.gpuData`. I want one test that loops over `PF_GPU_Framework_CUDA` and `PF_GPU_Framework_OPENCL`, calls `setupDevice`, dereferences the `PF_Handle` and casts the result to a `KernelEngine`. That means including the KernelEngine header. A `SCOPED_TRACE` on the framework shows which pass fails. Checking the engine's fields directly is more useful than inferring them from a later render, because a render could succeed by accident. A wrong queue or a missing kernel should fail right here.

The test should pin down several things. `initialized` is true. `framework` is the matching `GPUFramework` value. `commandQueue` equals `render.gpu.queue`. There are exactly 3 kernels. The two frameworks differ in what a kernel handle is. For CUDA the handles are probably launch keys taken straight from `kernelTable`, with no program built, so I compare the first entry against `kernelTable[0].handle`. For OpenCL the handles are built at setup, so I only require each one to be non-null. After `setdownDevice` returns `PF_Err_NONE`, `effect.host.liveHandles()` must be zero, which catches a leaked device block. I still need to check that the fixture's `setupDevice` and `setdownDevice` helpers can be called repeatedly in one test.